When a file is about to be written, the code checks the file that the path finally names: whether it exists, whether it is a regular file the user may write, and what its mode is. It looks that file up twice, once while following links and once more afterwards. The two lookups can describe different files, and nothing records which existing file passed the checks. The write target should describe that exact file, identity included, from a single lookup, so later steps can rely on it.

Today PrepareWrite calls FollowLinks, which walks symbolic links up to MaxLinkHops and lstats each hop. It then calls lstat again on the resolved path. Between those two calls the file can be replaced, so the mode and regular-file check may describe a different file than the one links led to. WriteTarget also keeps only the path, an exists flag and the permission bits, so nothing downstream can tell which file was checked. WriteToTarget could probably use that to detect a swap, but I still need to look at how it would use it.

I mean to keep the struct stat that FollowLinks already has when it reaches a non-link, and hand it back through an internal overload in an anonymous namespace. The public one-argument FollowLinks keeps its signature and just drops the result. An empty result means the walk ended on a missing file, so PrepareWrite returns a new-file target with NewFileMode() and an empty identity. Otherwise it checks S_ISREG and UserMayWrite against that same stat and fills the new identity field with IdentityFrom. One edge needs checking: the old code rejected any lstat error other than ENOENT on the final file. I have to confirm that FollowLinks's own error branch still treats only a missing file as "new" and returns nullopt for other failures. The header gains a FileIdentity member in WriteTarget, though a brace-initialisation need not list it, as it is the last member.

Tests should cover these cases. A symlink to an existing regular file yields its target with exists true, the target's permission bits and its identity. A missing target yields exists false. A directory or unwritable file is rejected. The plain FollowLinks still behaves as before.